The "转TXT" export always writes its text files as GBK (code page 936) with CR LF line ends. On a Linux desktop, editors and terminals show those files as garbage. Users on Linux need a way to get the text export in UTF-8 instead, without losing the GBK output that Windows Notepad users rely on. The choice belongs next to the "转TXT" button in the main window. It should be remembered between runs so Linux users don't have to pick it every time.

Right now `ExportTextClicked` launches `ExportText(state())` with nothing but the state. The export itself goes through `WriteTextFile` and `AppendTextFile`, which write GBK, so the main window has no way to ask for anything else. The packaging side is gaining an encoding parameter that defaults to GBK, a `TextEncoding` of `Gbk` or `Utf8`. UTF-8 output uses LF line ends, not CR LF. That default keeps other callers, such as the demo command, unchanged, so my part is only the UI.

I'm adding a checkable "UTF-8" box to the button bar, right after the command buttons so it sits beside "转TXT", and before the "生成EPUB" button. I'm choosing a checkbox over a second export button or a dialog at export time. There are only two choices, and most users stay with one of them, so a persistent toggle fits best. The box saves its state through `QSettings` under one key, read on construction with a default of false. An unconfigured install therefore still produces GBK, which is what Windows readers expect. Writing the setting on `toggled` means it survives even if the app is killed rather than closed normally. The tooltip explains both options in Chinese, matching the rest of the UI. I'm giving it an object name so tests can find it.

When the export is clicked, I map `isChecked()` to `TextEncoding::Utf8` or `Gbk`. This needs the `QCheckBox` and `QSettings` includes, plus a `m_textUtf8` member in the header. `QSettings()` with no arguments depends on the organization and application names being set somewhere, which probably already happens in main but is worth checking. A UI test should pin down that the box starts from the stored setting, that toggling it writes the setting, and that a checked box produces UTF-8 output with LF line ends.